Our INI writer misreads files that don't use plain CR LF or LF. A file with CR-only line ends (old Macs) reads as one line. One converted twice (CR CR LF) leaves a stray CR on every value. Keys added to an LF file get CR LF, so the file ends up with mixed line ends. Rewriting a key with a value that starts with blanks adds more blanks on every save. Settings are also saved one key at a time, so a crash can leave some written and some not. I want every common line-end style read alike, added lines to match the file's own style, and a way to write several keys in a single atomic replace.

Today `LineAt` looks only for LF. It ends the line there and strips one CR just before it. So a CR-only file has no line end at all: `Locate` sees a single line, finds no section, and the writer appends a fresh section to the end. In a CR CR LF file, one CR stays in each line's content, and that CR becomes part of every value read. When the writer adds a line it always uses `kLineEnd`, which is CR LF, whatever the file already uses. The test table shows the result: an LF file gains CR LF lines.

I'll make `LineAt` end a line at the first CR or LF. An LF ends it at once. At a CR, I skip the whole run of CRs: if an LF follows, the run and the LF form one line end. If no LF follows, only that first CR ends the line. This covers CR LF, CR CR LF, lone CR and any mix. I could instead strip any number of CRs before an LF, but that would still leave CR-only files as one line. `EndsWithLineFeed` must also accept a trailing CR, or a CR-only file would get an extra line end before every added key.

For added lines I'll copy the file's own style, taken from the first line after the byte order mark: whatever bytes lie between its content end and the next line's start. A file whose only line has no line end, or a new file, has no line end to copy, so it keeps the CR LF default. A doubled CR CR LF first line is copied exactly, so the file keeps one style, even a doubled one. This has to be worked out once, before any change. Otherwise, with several keys, adding to "x" would give the text a line end the file never had, and the next key would copy it. Choosing by the majority of line ends is possible, but the first line is simple, predictable, and easy to document in the header.

The repeated-blanks bug comes from replacing the value from `ValueBegin`, which is after the user's blanks. If the new value brings its own leading blanks, they pile up on every save. I'll record where the '=' ends. When the new value starts with a blank, I replace from there; otherwise I replace from `ValueBegin`, so the user's spacing stays.

For atomicity I'll move the single-key body into a helper that works on the text in memory. A new batch call reads the file once, applies each entry in order, so later entries see earlier additions, and replaces the file once. `WriteString` becomes a batch of one. An empty batch returns before reading, so no file is created or touched. Errors keep the existing "Unable to write to" message. The header comment needs updating to describe the line-end rules and the batch semantics. The settings writer probably should switch to the batch call so its five values go in one replace. That still needs a look.

Tests should cover the following:
- the changed expectations for LF files, which now gain LF lines;
- a file whose first line ends in CR LF but whose later lines end in LF, where added lines must get CR LF;
- a value with its own leading blanks replacing the old spacing;
- reads of CR-only and CR CR LF files;
- a batch failing with the same error and leaving the old file;
- a batch producing exactly one replace, with no temporary file left behind.

If practical, a test should also kill a writer part way and check that only the old or the new file is ever seen.